The table-driven tests declare one-off anonymous structs just to hold their cases, then read every field back through the loop variable, for example `c.list` and `c.commitSucceeds`. That is boilerplate, and the style drifts from one test file to the next. Each case table should read compactly and uniformly, with the loop naming each value directly. Test behaviour and every expectation must stay exactly as they are.

Today the failed-import test builds `kFailed` from an anonymous struct with `list`, `path`, `commitSucceeds` and `commits`. The loop then goes through `c.` for each of them. The struct exists only to name fields, and the same pattern shows up in other test files. I'll turn the table into an array of `std::tuple<ERecordList, std::string, bool, int>` and unpack it with a structured binding: `list`, `file`, `succeeds`, `expected`. A tuple loses the field names at the declaration, so I'll add a one-line comment giving the order. I use `expected` instead of `commits` because `commits` is already the fixture counter that the loop resets. I use `succeeds` because `commitSucceeds` is the fixture flag the loop assigns, so reusing either name would shadow it. `std::tuple` is already in use in this test, so the header should already be included, but that is worth a quick check.

The three cases must keep their order and values: the missing file with 0 commits, Fixes with 0, and the refused commit with 1. The assertions are unchanged. Import still fails, the last prompt says "Exclamation: Import failed", and the commit count matches. The test should pass unchanged, which confirms the refactor kept the coverage.